Duplicate-address probing sends a single ARP probe when an address is installed, and answers are only looked at once the probe is finished. If that one request or its reply is lost, a holder of the address goes unnoticed. Probes should be repeated on a schedule, and answers gathered as they arrive, while the helper keeps serving its socket, signals, liveness and relays in the meantime.

Today StartProbe builds the ARP request, sends it once and records only the address in m_probes. Any reply waits on the probe's socket until FinishProbe(probe, waitMs) comes to read it, and that probably means waiting inside that call. The main loop polls the helper socket, the signal fd, the liveness fd and the relay poll set. Its timeout is 1000 ms while the relay has drops to report, and -1 otherwise. Nothing in the loop wakes up to resend a probe or to read an answer. The better place for both is the loop the helper already has, so the system object keeps each probe's request, link address, send count, next due time and the MACs that claimed the address.

In main I add the probe sockets after the relay entries. A ready descriptor at index i goes to the relay when i < 3 + relays.size() and to the system otherwise. The poll timeout becomes the smaller of the drop timer and system.TimeoutMs(). A -1 from either side means "no limit", so -1 and -1 stays -1, and when only one side sets a time, that one wins. SendDueProbes runs after every wake, including a plain timeout with no revents, and before the early continue when the helper socket is idle. Otherwise a due probe would go out only when the helper socket was ready. Tests should check that a silent probe is resent at its due time, that an answer arriving between sends is recorded, and that relay dispatch still works when probes are open.